When a large heap block that holds a copy-on-write view of a section's memory file is written to a regular file, today every byte goes through memory. That touches and maps pages the block has never written. Where the system allows it, such blocks should be written straight from the memory file instead. The file must still receive exactly what the block holds, and any write must also work once the section is gone.

Right now a large block records its address, bytes, asked size and whether it is a view. FreeLarge unmaps it, and ViewInto maps the section's memory file copy-on-write into it. Nothing records which file backs the view, so WriteFile cannot tell that a buffer is a view and always copies from memory. I want the block to own a file handle. In ViewInto, after MapCopyView succeeds, I duplicate bits.file into the slot. The duplicate is needed because the section may be released before the block is written. If the duplicate fails, the slot keeps kNoFile and the block is simply written from memory. FreeLarge has to close that handle after unmapping. A lookup, ViewOfSection, then finds the slot containing the buffer under largeLock. It compares against asked rather than bytes, and uses subtraction-based bounds so the check cannot overflow. It returns the handle and the offset.

WriteFile uses the lookup only for regular files. It tries WriteFromView and falls back to WriteAt on ERROR_NOT_SUPPORTED for the rest of the write. On Linux that is sendfile, gated on the pagemap showing no page the view has written. On Windows it always declines. A test should write a block, both untouched and partly drawn into, to a file and check that the file holds exactly the block's bytes.